When a script target's subclass registers an event its base already registered, but with a different argument signature, the later registration should replace the earlier one. Callbacks should then get the new arguments, and the event should still appear only once. Subclasses need to be able to refine inherited events.

The event registry on a script target probably either keeps the first signature for a name or stores a second entry beside it. In both cases a subclass like a door that fires "opened" with a string would pass its arguments under the wrong signature, or lookups would become ambiguous. I want registering a name again to overwrite that name's signature in place. Adding a duplicate entry and making lookups pick the last one is the obvious alternative, but it leaves stale entries around, so I won't do that. The registration path needs a look to make sure it updates rather than appends.

The test should pin down several things. A subclass re-registers "opened" with "s". hasScriptEvent still reports the base's other event, "knock", and not an unregistered one. Removing a callback that was never attached does nothing. After attaching, firing "opened" with "wide" delivers exactly that string to the Lua function.